The relay cannot notify phones. Followers who subscribe for web push get nothing: the relay has no way to send notifications, and an operator has nowhere to name a contact address for the push services. Anyone running the relay should be able to give that contact on the command line, as a mailto: or https:// address. Without one, the relay should still run, but it should say plainly that phones will get no notifications. For local testing, an operator also needs a way to let the relay push to a service on a loopback or private address.

Today the entry point parses --port, --store, --data, --signups-per-hour and --trusted-proxy. Every one of these takes a value, and the loop steps two arguments at a time. It then builds a RelayServer from the store, default connection limits and the trusted proxies, and starts it. The server has no push configuration, so even once the routes accept subscriptions, nothing can ever be delivered. The server side now takes a RelayPushOptions holding a contact and sender settings. When the contact is non-empty it builds a PushDelivery with a VAPID key kept in the store. So this file has to collect those options and hand them over.

I'm adding --contact with a value, accepted only when it starts with "mailto:" or "https://" and contains no space, tab, CR, LF or double quote. It probably ends up in a header or token the push service sees, so a stray quote or newline must be refused at parse time. A bad value falls through to the same nullopt path as any other malformed option and prints the usage. The other new option, --allow-private-push, is the first flag that takes no value. Rather than restructuring the loop, I handle it before the "every option takes a value" check and decrement the index so the loop's step of two nets one. That keeps every other branch unchanged. An edge case worth a test is the flag as the last argument, or between two valued options, where the pairing must stay right. The usage text gains a second synopsis line plus descriptions of both options.

Certificate verification for the outgoing HTTPS needs a CA source. I take SSL_CERT_FILE from the environment when it is set and non-empty, as OpenSSL tools do, and otherwise leave the sender on the system's authorities. That needs <cstdlib> for getenv. I warn on stderr when no contact is given rather than refusing to start. The relay is still useful without push, and the server simply builds no delivery in that case.

Constructing the server can now throw, because loading or generating the key and setting up the sender are real work. So I hold it in a std::optional and emplace inside its own try block. A failure reports "cannot set up notifications" and exits with 1, separate from the existing catch around start for system_error. Keeping the two blocks apart stops a key or TLS setup failure from being reported as a listening error. Later uses become server-> instead of server., and whatever follows start, such as the signal wait and stop, still needs a look to make sure it is converted too.

Tests should pin down several cases. A contact without the mailto: or https:// prefix is rejected, and so is one containing a quote or whitespace. --allow-private-push sets allowPrivateAddresses without eating the next argument. The warning appears when --contact is absent, and the relay still listens. End to end, a relay given a contact and a local push service allowed by the flag should deliver a notification, which is exactly what the flag is there for.